The wizard's form class exposes the chosen image file name and the list of reported floppy drives as public members. Any other code can read or change them, and the disk build has to piece together what the drive list's selected entry means on its own. The drive-list state should belong to the form, and the build should be handed one clear target derived from the selection.

At the moment `ImageFileName` and `Drives` are public fields of the main form. The drive list offers "B:", then one entry per reported `FloppyDrive` by label, then "Image file...". `BNextClick` reads and writes `ImageFileName` when the user picks the image entry, and `BuildDisk` probably maps the selected text back to a drive or a file path itself. Nothing outside the form should be touching this list state. Leaving it public invites drift between the entries in `listed_` and what the build thinks they mean.

I'll move both fields into the private section as `image_file_name_` and `drives_`, next to `exit_confirmed_`. I'll add a private `ChosenTarget()` that returns a `DiskTarget` from the new build_setup_disk header, so `BuildDisk` gets one value describing where to write. I'm keeping the mapping in one method on the form rather than spreading lookups around, so the drive list and its interpretation stay together. Every use needs renaming: `BNextClick` and probably `DrivesChanged` and the build code. Any tests that poke `Drives` or `ImageFileName` directly need another way in. A test should check that each list position maps to the right target: "B:", each reported drive, and "Image file..." with the empty-name default versus a chosen file.